When a file is taken into a comparison row that belongs to the Ref Tavo set or its high/low band, the Ref Tavo name should go, and the rest of that band should no longer be drawn on the screen or the page. The file just taken must stay checked and be drawn under its own name. The comparison window should also not uncheck a row whose other set is still shown.

Today sscmdFile_Click stores the new file in its slot and then walks the other slots from 1 to 9. Any slot that lost its shown bit or its name gets its row's checkbox cleared and its label emptied, one slot at a time. There are 7 rows for 9 slots, so rowOfSlot must send more than one slot to some row. That means the loop can clear a row even though another slot on it stays shown and named. It can also clear the row the user just filled, because only `other == slot` is skipped, not the row itself. Once ForgetStepsOfSlot unnames all three Ref Tavo slots together, replacing one of them lets the other two go. The per-slot pass then makes those unsafe cases real.

I'll gather the result per row first. A row counts as let go if any of its slots lost its shown bit or name. It counts as staying if any of its slots is still shown and still named. I'll clear only rows that are let go and not staying, and never `row` itself. The test covers rows 2, 3 and 4 with mask "001110000". For each, the new slot should carry the file name and be drawn, name(1) should be empty, and the other two band slots should be unshown and not drawn. The test helper has to accept any row, not just File2.